Tests that feed the game or its readers a hostile data file, one that claims or unpacks to far more than it holds, only measure peak memory after the fact. A regression would let the process fill the machine before any check fails. These tests should run under a memory limit, so that a regression becomes a failed test. The limit must also hold in AddressSanitizer builds.

Today the damaged-file tests fork a child, run the load there, and read ru_maxrss from wait4 once the child ends. The real-program tests launch the game and compare resident memory against kMostResident. Each test decides for itself whether it runs under ASan with a local #if. None of them bounds the process while it runs, so a reader that allocates gigabytes is caught only if the machine survives it. I am putting the build flag and three helpers in the test support header.

A plain RLIMIT_AS does not work under ASan, because its shadow memory reserves a vast address space. So for an executed program in a sanitized build I append hard_rss_limit_mb to ASAN_OPTIONS, which the program reads as it starts. A forked child that runs no new program gets an address-space limit on top of what it already maps, read from /proc/self/statm. Under ASan it gets no limit there. Instead, the parent polls the child's resident memory from statm and sends SIGKILL once it passes the limit, recording a failure.

InstalledGame needs a limit that applies in its launch hook, and RunInChild needs to take a limit. A test should pin down that a hostile file still exits 0, that its peak stays below kPeakLimitMiB or kMostResident, and that shutdown still writes user/keypad.ini. The real program's limit stays loose, so that an oversized allocation shows up in the peak rather than as a failed allocation the reader might survive.